When a forked test child fails or stops early, the failure message gives nothing about which child it was or what it was doing. That makes failures hard to diagnose. Each child should carry a short description of its job so that its failures point to it. A child that stops partway through a save should also be reported plainly instead of surfacing as a bare failed read.

In this file, the crash-during-save test reads a byte from the child's pipe with a raw read(pipeFds[0], &done, 1) == 1 check and reports "the child stopped saving". The full-disk test runs its child through InChild with nothing but a lambda. Every other InChild caller across the tests works the same way: the helper gets no label, so whatever it reports when a child fails cannot say which scenario it was. I am giving InChild a leading description argument. Here that is "full disk in a mount namespace". The other test files get the same treatment, with labels such as "save as nobody" and "special file operations". Probably the shared helper then puts this label in its messages.

For the pipe, I am putting the raw read behind a small ReadFromChild(fd, char&) helper that returns a bool. That way an interrupted read or an early EOF is handled in one place and not left to each call site. The loop still reads up to waitFor bytes and keeps the same message text. Its edge cases still need a look: a read interrupted by a signal, and a child that exits without writing anything. Existing tests should cover both. One more check is whether a failing child's label actually shows up in what the helper reports.